When a hex file contains records that lie, wholly or partly, beyond the chip's flash, the loader stores them but says nothing. The user then programs the chip believing the whole file was written, though part of it never will be. The load should name the out-of-flash address range in a warning so this is visible. The warning should not interrupt the load like an error prompt.

Today ParseHexRecord copies a record that starts at the flash end into the flash image whole, and it raises state.Highest (to 0x1001100E in the test). A record near the end of the image is cut so nothing is written past kFlashImageSize. In both cases the bytes beyond the chip's flash are quietly accepted, and no message reaches the operator. I want the parser to work out the part of each record that falls past the chip's flash and report it once, as an inclusive range in lowercase hex: "地址 0x10011000-0x1001100e 超出芯片Flash的地址空间，不会被编程！". Only that part is named, not the whole record.

I am adding a separate operator call for load warnings instead of reusing ShowMessage. The tests require op.messages to stay empty, so this warning must not go through the general message path. In TerminalOperator the new WarnLoad counts a problem, flushes stdout and prints to stderr, much as AskLineError does. Any other operator implementations probably need the method too, and that still needs a look. The tests should pin the exact text in op.loadWarnings and op.log. They should show that a record cut at the image end is still reported, here as the range 0x10401000-0x10401000. They should also show that storage and Highest are unchanged.